In the editor, each kind of canvas element (image or text) spells out the same creation steps twice: once for newly added elements and once for elements restored from a draft. The kinds risk drifting apart. The steps should live in one place per path, so that adding a new element kind only needs its content built.

Right now addImageElement and addTextElement each deselect everything, wrap their content with makeElement, set the editing handlers from select, set the frame and call addElementOnTop. The only real difference is how the content view is built: an ImageView with ScaleToFill, loaded from a URL or given an image, or a Label styled through TextAttributes. restoreImageElement and restoreTextElement also repeat the same tail. They turn handlers off, call placeRestoredElement and add the element straight to m_editorView. I'll pull each tail into a private helper that takes the content view, one for the new path and one for the restored path, and declare both in the header.

I'm keeping two helpers and not one with a flag, because the paths really differ. New elements deselect the others and go through addElementOnTop, which registers them for undo when selected. Restored ones skip deselection and registration. The order of steps has to stay exactly as it is. Tests should check that a new selected element is framed, on top and undoable, that a new element deselects the others, and that restored elements stay unselected and unregistered.